Journal failures reach callers only as free text. Anything that wants to react to a specific failure, such as a pending capture, a missing snapshot, a change that is no longer there, or a restore conflict, has to parse the leading prefix of the message. We want each of these failures to carry a machine-readable kind, while the human-readable messages stay exactly as they are today.

In this file, `side_text` fails with "SNAPSHOT_MISSING" when a state has no content. `diff_in` fails with "CAPTURE_PENDING: the turn has not finished" when the turn status is not "complete". `load_changed_file` fails with "CHANGE_NOT_FOUND: refresh the change list" when the before and after states are the same. All three use the string-only `journal_fail`, so the category exists only as a text prefix. I plan to give each call the matching `JournalErrorCode` (kSnapshotMissing, kCapturePending, kChangeNotFound) and keep the message text unchanged, so anything that shows or compares the text behaves as before. The other option the code suggests is to keep sniffing prefixes at the boundary, but that breaks silently the first time a message is reworded.

The invalid UTF-8 failure in `side_text` stays on the plain overload because it is not one of the named categories. The same conversion has to happen wherever journal errors are raised: restore conflicts, capture busy, abandoned or unavailable, bad keys, turn not found, unsafe paths, workspace mismatch, and confirmation required. A test should check that each of these three paths returns the expected code and the same message text, that asking for a diff of an unfinished turn gives kCapturePending, and that a path with identical before and after states gives kChangeNotFound.